The table always keeps a separate window surface the size of the window, even when it would just hold a copy of the top of the back buffer. That costs memory and a copy on every refresh. When the window shows exactly the unscrolled back buffer, the extra surface should go away. Drawing must look the same.

Right now TableSurfaces holds `window` as a plain member. Compose in the drag code hands `ctx.surfaces.window` straight to ComposeDrag. RefreshRect and the hint-mark code copy from the back buffer into the window on every refresh. I want the window surface to be optional, so TableSurfaces needs an accessor, Window(), that builds the surface from the back buffer at the current scroll when none exists. I also want HasWindow() and WindowBounds(), so that code that only refreshes can skip the copy. Drag composition writes pixels straight into the window, so in this file it has to go through Window() and bring the surface back into being. Making it lazy through a function is better than adding a null check at each call site.

Other changes follow from this. Resize records the size and reshapes the surface only if it exists. Tests switch to Window(), which is not const, so the helper Shown() loses its const. ReleasePlainWindow must refuse to drop the surface when scroll is non-zero, when the scales differ, or when any row differs. Tests should check that a drag rebuilds the window with the back buffer's pixels at the scroll offset.